The iCalendar reader keeps its options and loaded time-zone state in public fields that carry from one run to the next, and a read reports only true or false. Each run should start from fresh state, and callers, including the fuzz target, need to know exactly how a read ended.

The fuzz target builds an iCal reader and assigns IcsOptions::FromPrefs() straight into pOptions. It loads the time-zone table and aborts if pTzLoaded disagrees with whether a table was staged. It then formats the card or board text whenever GetPutCard or GetPutBoard returns true. The reader is moving to a per-run state, IcsRun, that is made when a run starts. So the harness has to start a run with the options instead of writing a field, and it has to read tzLoaded from run(). The staging check keeps its meaning and still aborts when the table was not found where it was staged.

The read calls now return iCal::ReadResult instead of a bool. I compare against ReadResult::Read rather than relying on any truth conversion, so the document text is formatted only after a successful read. Any other outcome the enum probably has, such as a stopped or empty read, is left alone, and I'll check what those values are. I add a local alias, Read, to keep the two comparisons short. The fuzzer's value is that it keeps both reads reachable for arbitrary input, including the new unfolding and parameter paths the reader tests cover. The invariant it enforces is still just the tzLoaded check.